When one modal dialog closes and another opens right away, the new dialog can record the just-closed dialog as its opener. When it closes, keyboard focus is then not handed back to the window the user was really working in. Focus should return to the real underlying window.

Today `opened` takes `QApplication::activeWindow()` as the opener. It falls back to the modal's parent window only when there is no active window or the active one is the modal itself. If a second modal opens immediately after the first one hides, activation may not have moved yet. `activeWindow()` then still reports the hidden first dialog, and we store it. On close, the handler finds that opener invisible and simply returns, so nothing regains focus. I'll treat an invisible active window as no opener and fall back to the parent's window.

On close, when the stored window is gone or hidden, I'll also fall back to the parent's window rather than giving up. I'll keep the existing check that another modal still on top keeps the keyboard. The parent-window lookup now happens in both places, so I'll factor it into a small helper. The fallback can yield the modal itself or an invisible window, so both must be rejected. A test should chain two modals, closing one and opening the other before activation settles, and check that the second's close restores focus to the main window.